The leftover sweeps decide that a writer is gone only by whether its lock on the temporary file (or on a Staging folder's lock file) can be taken. That proof fails when the folder is seen through two mounts whose locks do not meet, such as a FUSE view beside the folder itself, or through a mount that grants every lock. In those cases a sweep can delete a live writer's work. A leftover should be removed only when its lock is free and also no process with the id in its name runs on this machine. The header's explanation of liveness should say so.

Today the header says a process id cannot tell whether a writer is gone, so the sweep relies on the lock alone. removeDeadLeftovers removes an exact name of this host whose lock could be taken, whatever pid it carries. The tests even expect leftovers named with our own pid, or with pid 1, to be removed once their lock is free. The lock holds as an open-file-description lock on one mount. It proves nothing when a live writer's file is reached through a second mount that keeps locks apart or grants all of them. There the file looks unlocked and gets swept.

The name already carries the pid, and the sweep already refuses names of other hosts, so the pid in a name is always one of this machine. I can ask the system with kill(pid, 0). Only ESRCH means the process is gone. EPERM means a process exists that we may not signal, so it counts as alive, and that covers pid 1. I keep the lock test too, because the pid alone is blind to writers in another pid namespace, and the lock still protects those. Dropping the lock and trusting the pid is not an option. A reused pid costs little: the leftover only stays until the new process ends. The one case left unprotected is a writer in another pid namespace seen through a mount that keeps locks apart or grants them all. The header comment should say exactly that rather than promise more.

Staging folders need care. A sweep should check the folder's own pid before locking it. It should also apply both proofs to the staged temporary files inside, which may belong to a live writer even when the folder's lock is free. But when a folder's own writer clears its folder, its temporary files carry its own pid, so the pid check would always keep them. In clearStagingFolder I apply both proofs only on the sweep path (Foreign::KeepsAll) and keep the plain lock check otherwise. The removeDeadLeftovers comment should say the temporary files must be dead too.

Extracting the pid is simple. markerAt has already accepted the name, so the digits run back from the dash before the six random characters. I can read them from there without parsing the whole name again.

The test should pin down the following. Entries with a dead pid and a free lock go, with their own kind's sweep. Entries that carry our pid, a forked child's pid, or pid 1 stay even with a free lock, for the Write, Copy and Staging kinds. A Staging folder holding a temporary file of a live process stays. The test's leading comment should describe the two proofs instead of the lock alone.